The PDF export filter class is doing far too much. It holds the export options and drives the report page by page, but it also writes the raw document: object numbering, cross-reference offsets, stream compression, RC4 encryption, and the page-content operators and coordinate conversion. Besides that, it exposes all of its working state as public fields that the font, text and picture code reach into directly. This makes the class hard to read and change, and nothing stops one part from corrupting another's state. Split these responsibilities apart so each is owned and reached through a clear interface, without changing the PDF that gets written.

Today TPDFExport is the plug-in the report engine calls, and it is also the whole document writer. The header declares NewObjectNumber, SetObjectOffset, WriteObjectHeader, the WriteLine/WriteText/WriteRaw family in both file and in-memory-target forms, and WriteStreamObject. It also declares PrepareEncryption and the Encrypt helpers, ToTextString, Offset, and the drawing primitives MoveTo, LineTo, CurveTo and AppendPoint. It then lists a long block of public state: FXRef, FPages, FPagesRef, FFonts, FPageFonts, OutStream, FAnnots, FPageAnnots, FEncKey, FOPass/FUPass, FEncBits, FFileID, the last-colour cache, FEdges and more. The font and text files index writer.FFonts and writer.FPageFonts directly, and the annotation code writes into FPageAnnots and reads FEdges.

I want three parts. The first is a document writer that owns the output, object numbering, cross-reference table, streams and encryption. The second is a content builder for the current page that owns the coordinate transform, colour cache, edges and path operators. The third is a security piece for the permission value. The plug-in keeps the options and holds these parts as private members. It hands them out through accessors (Document, Content, Fonts, Links, XObjects), so the object files still reach them, but by name and through an interface rather than through loose fields. Fonts and links stay on the plug-in as small structs, TPdfDocumentFonts with All, Page and Substituted, and TPdfLinks with All and PageAnnots. Moving them into the writer would tie the writer to report concepts. A full hide-everything interface is the alternative the code suggests, but the font and picture code really does need these collections, and plain structs behind an accessor keep that honest.

The existing PdfX, PdfY, ColorToPdfRgb and DashPattern stay on the plug-in as one-line forwards to the content builder, so the drawing code keeps compiling. TPDFFontBase::WriteObjects now takes the document writer instead of the whole export, because a font only needs to emit objects. The encryption bit enum moves into the security header. SetProtectionFlags now just stores the flags, and PermissionValue computes P on demand through TPdfSecurityHandler. The constructor therefore no longer needs to call SetProtectionFlags to prime a cached value. CloseOutput takes an enum, Commit or Discard, instead of a bool, so call sites read clearly. WriteInfo returns its object number instead of filling an out parameter, and a WriteCatalog taking the outline number appears.

There are edge cases to keep. CloseOutput must still flush a caller's stream after a failure and only commit a file of our own on success. The destructor must still close the writer before dropping FOwnFile, so that an unfinished file is removed. ResetDocument now clears only fonts and links, so the writer has to reset its own numbering and page lists when a document starts. I need to check where it does that. The comment on FFonts.Page says it is emptied only when a document starts or ends, and that behaviour must survive. The colour cache and edges now live per content builder, so they need resetting at the same points as before.

Everything that used the removed members must change. That covers the font code's GetDocumentFont and GetPageFontIndex, the annotation code (which now takes edges from FContent.Edges()), and ExportReportObject (which calls SetObjectBox instead of setting FPdfTop and calling PrepareEdges). It also covers the picture and text files, plus anything still including PdfOutput.h or using zlib directly; Deflate probably moves into the writer.

Tests should pin the output byte for byte. They should cover an unprotected and a protected export with a fixed DocumentIdSource, a document with links and outlines, and one with embedded fonts, and compare the results with the current output. They should also check the P value for each combination of protection flags, and that a failed export to a file leaves no file while a caller's stream still gets what was written.